When the output device changes, the shell frees the audio engine and reopens it on the device chosen in the settings. If that device fails to open, nothing is reported and playback is silently gone. The failure should be logged, naming the device, so that silent output can be explained.

In OnNotification, the device-change case stops playback if ChannelHandle is set, calls MainAudioEngine.Free, and then calls Init with the device read from the kSetting/kSound setting. It drops the result. Init is becoming [[nodiscard]], along with Open and LoadPlugin, so this call has to do something with the return value. It is also the one place where a failed reopen leaves the program with no sound and no trace.

I could fall back to the default device, as InitAudio does on startup. But this path responds to the system's device change, and choosing a different device here on my own seems riskier than reporting the failure. So I only log through OrvoLog under "shell", with the device number and a note that there is no sound until another device is chosen. That means including the Log header. I read the device into a local inside an if-initialiser so the log can name it. The other places that call Init are being updated to handle the result in the same spirit. A test should check that a failing Init on this path produces the log line and does not crash.